When a recalled document's only line is deleted and an item is typed again under the same number, the document is redated to today. It should keep the date it was recalled with, so its totals stay on that day.

In LineDocumentScreen::addItem the screen restarts dating today whenever the line's serial is 1 or numberUse() is anything but Joins. An emptied document falls into that net, so retyping its first line moves it to today. I'll call keepDatingToday only when the use is Claims, or when the serial is 1 and the use is Joins. Any other use, which probably includes a number this screen emptied, then keeps the recalled date. The store must accept that date. Its closed-year check fires only for a use other than Joins dated before today. I'll run it instead whenever the number has no dated lines. It will compare against the last new year begun after the line's own date, so that newYearsFirstDayAfter replaces newYearsFirstDay.

The test recalls number 4, dated 4 December, while today is later. It selects the grid row, answers yes to the delete prompt and checks no lines remain under BillNumber 4. Then it adds TEA and asserts the lines' Date_ is still 4 December. The closed-year test should also cover a typed empty number and a clock a day behind.